On the goods page, two rows can end up with the same goods code, because nothing stops it. The table is meant to hold each code once. Today a code typed into a row is taken even when another row already has it, and the duplicate is only found later, if at all. A new row added with Insert stays at the end for good, so it never takes its place among the coded rows. What is wanted is this: a code that another row already holds is refused at entry, with a message naming that code.

Separately, the button bar is too wide for a 1280-pixel screen and needs to fit.

Right now the page sets up its grid model with display text, cell style and an after-edit hook, but nothing checks a code before it is stored. The Code column is not even tracked, only nameColumn_. The model's setData stores whatever the table can convert and then posts it, and it ignores what Post returns. The comment on the Insert key says rows are kept in the order they are added. With the table gaining a unique key that orders rows by code, that comment no longer holds, and a duplicate would make Post fail with nothing on the page to explain it.

I'll hook in through the model's new acceptEdit callback, so the page can refuse an edit before the table ever goes into Edit. To use it I record codeColumn_ from ColumnOf("Code") next to nameColumn_. CodeAccepted parses the trimmed text as a long long. If that fails, it accepts and leaves the refusal to the table's own conversion, so the user does not get two messages. Otherwise it scans the view rows, skipping the row being edited, and compares the int64 values in the Code field. On a match it calls Error with the duplicate-code text, which names the code, and returns false.

Checking up front on the page is better than relying only on the table's DuplicateKey failure inside Post, because the user gets a message in the page's own wording and the row is never dirtied. The table check is still needed as the backstop for other paths, and setData now cancels when Post fails. Edge cases: an empty or non-numeric entry passes through. The row itself must not count against its own code. Rows whose Code cell holds no integer cannot match. The Insert comment should now say that the row goes at the end and takes its place by code once its code is posted. I'm also narrowing kGroupSpacing from 12 to 4 so the bar fits a 1280-wide screen.

A test should pin down three things. Typing a code another row holds is refused and leaves that row unchanged. Re-entering a row's own code is accepted. Non-numeric text falls through to the table's conversion error. The existing exchange tests that add several rows with the same code need reworking to add one row at a time.